Each keystroke in the main window's search currently resets both the Inventory table and the Carry pick list at once, even when the window is showing neither pane. That is wasted work on every keystroke. A pane the window hides should bring its rows up to date with the search when it is shown again. Panes that are visible, and all panes while the whole window is hidden, should still follow each change immediately.

Today the InventoryTableModel constructor connects AppModel::searchChanged straight to rebuild(). So every search edit does a full beginResetModel/endResetModel pass over the inventory, even when the inventory pane sits behind another page of the window. The Carry pick model and CarryPane::refresh are wired the same way. I'll have the model keep a QPointer to the pane that shows it. When the search changes while that pane is hidden but its window is visible, the model only marks itself stale. The pane's showEvent then calls a catch-up that rebuilds if the stale mark is set. rebuild() clears the mark, so an inventory change that arrives in between also settles it. When the window itself is hidden, or no pane is set, every change still rebuilds at once, so tests and headless use behave as before. I'm choosing this over disconnecting and reconnecting on show/hide because the lazy check keeps the connections static. The QPointer copes with a pane that is destroyed.

The Carry side needs the same treatment. Its offered items depend only on the inventory, so there a search change should just narrow the list again. Its totals and Select All must keep covering every offered item while it is stale. Tests should put each pane in a QStackedWidget, change the search behind another page, show the pane, and check the row count. The inventory test should also check that the model's selection is restored, and that once the pane is visible a search change applies immediately.